File's share flags do nothing on POSIX, so two opens of one file, even from two processes, never refuse each other the way they do on Windows. Share modes should hold as on Windows for every open made through File, failing with the sharing violation without touching the file. A way to cut a file back to a given length is also needed.

Today Open takes the share flags and ignores them, because POSIX has no mandatory sharing. Code written for Windows semantics expects a conflicting open to fail with error 32. I plan to map the flags to read/write access plus deny-read/deny-write. Compatibility and exclusive both deny everything, as the framework does. The mapping goes through a shared helper so it holds across processes, not only within this one. Opens made outside this class stay unaffected. A refused open must change nothing, so a write-capable open can no longer truncate with O_TRUNC. It has to ftruncate only after the share check passes. A read-only create keeps O_TRUNC because its descriptor cannot truncate later.

The trace writer needs to roll back a partial line after a full disk. For that File needs SetLength, which keeps the position where it is and throws FileError on failure. Tests should cover a table of first/second open pairs, run both in-process and through a forked child. They should check that the second open is allowed or refused, that a refused open reports 32, and that a refused create leaves the contents intact.